When a script is imported, every batch is parsed in full and its parse result built, even a batch that is then thrown away as "not understood". Examples are the "if exists … drop" guard before each object in a generated script, or a PRINT. That is wasted work on large scripts. Such batches should no longer get a parse result. The outcome must not change: a batch with unclosed delimiters fails with the same message and position as before, a non-command batch is logged as not understood, and a leading comment does not hide the command after it.

Today `RecogniseBatch` calls `core.Parser.Parse` on every batch. On an exception it logs "Ошибка обработки скрипта:" with the joined lines and rethrows. It then finds the first word that is not a comment and logs "Не понятная команда" unless that word is a defined DML term. So the whole node tree is built before we know whether anything will use it. The obvious shortcut is to peek at the first word and skip the batch. That would silently accept batches whose delimiters never close, or nest too deeply, where today they fail. So I will have the parser decide after its first node. A predicate over the first term asks whether it is a comment or a command. If not, the parser keeps walking the words in check-only mode. It raises the same errors at the same words but builds nothing, and it reports the lead term and line so the "not understood" message can still quote the right line. A null term (plain text) counts as not wanted, and a blank batch stays a successful empty parse.

On the import side, the test should pin down four things with KeepGoing on. First, an unclosed "if exists (select 1" batch is skipped at line 1 with "Ошибка вложений разделителя: 0:12" and its lines are logged, not reported as "Не понятная команда: \"if". Second, a PRINT whose "(" sits inside a comment is logged as not understood. Third, a "(" inside a line comment and inside a block comment does not break the CREATE TABLE B after them. Fourth, exactly that one object is imported.